The bonds report lists, for every site of a crystal, its neighbours within a radius. For a crystal (not a molecule) each site is searched over all images of the crystal from scratch, and the report repeats that full search for every site. On large structures this makes the report slow to produce. The report should come out noticeably faster on large crystals, with exactly the same content and the same handling of molecules. It matters because the report is used interactively on big structures.

Today AppendSiteNeighbours builds a search lambda. For a molecule it calls SearchBondsFromAtom from the site's first atom. For a crystal it calls SearchBondsFromSite, which searches all images of the crystal. The function starts at the given radius and may call the search more than once, at this radius or other reaches. FormatBondsReport calls it once per site whose first atom is in range, so every such site pays for a full crystal-wide search. Nothing is shared between sites, even though they all use the same crystal and the same starting radius. That repeated, unshared work is the cost on large cells.

My plan is to build one SiteNeighbourIndex per report, in FormatBondsReport, after the list allocation succeeds and before the site loop. I construct it from the crystal and the report radius and pass it by reference into AppendSiteNeighbours. Inside the lambda the molecule path stays exactly as it is. For a crystal I first ask index.Search(c, s, within, list, capacity), which returns an optional count. If the index cannot answer, for example a reach beyond what it was built for or a geometry it does not cover, it returns nothing and I fall back to SearchBondsFromSite. Because the fallback is kept, correctness never depends on the index covering every case. I prefer this to rewriting SearchBondsFromSite itself, which other callers presumably rely on and which would then need its own caching.

Edge cases: the index must fill `list` and honour `capacity` the same way SearchBondsFromSite does, including the count it returns when the list would overflow, since the caller probably reacts to that. Results must come back in the same order, or the report text changes. Tests should compare the report with and without the index on a crystal with several sites and an oblique cell. They should also cover a search at a larger reach that forces the fallback, and molecules.